The trainer keeps only running figures of the player's games. It should also keep a log of each game's recent mistakes, meaning holds worth less than the best one. Each entry should carry the time it was drawn, so players can look back at where and when they went wrong.

The game program builds the trainer from five parts: the window-backed view, the settings store, a poster to the UI thread, the exact analysis steps and the chart steps, the last two each sized by analysisThreads(). The trainer is gaining a mistake log, and every logged mistake needs a date. A hand drawn before its game's tables are ready is valued later, so the time has to be taken when the hand is drawn, not when the log entry is made. The trainer itself should not read the system clock. Tests need to set the time and move it forward, for example 90 seconds between draws, and then check exact timestamps. So the trainer's constructor takes the clock as a callable that returns an int64_t count of seconds.

In the game I am passing a small free function, secondsSince1970. It takes system_clock's time since epoch and casts it to whole seconds, which needs <chrono>. The other places that build a cTrainer, the trainer tests and the memory benchmark, also have to supply a clock, either a stopped one or a lambda they control. The tests should pin down two things: entries come newest first with their table and bets, and a hand valued late keeps the time it was drawn.